The simulated device drops every link when it reboots after a firmware upgrade. A real device only drops TCP connections. USB and serial links survive because the bridge is not reset. The simulator should model this so that clients on those links are not disconnected wrongly.

In the reboot path that follows a successful MF501 end, SimDevice::Impl sets rebooting, computes rebootUntilUs from config.rebootMs, and always sets closeRequested. So TakeCloseRequest reports a close whatever link the device is attached to. That is only right for a network connection. On USB or serial the bridge is not reset, so the host's port stays open and only the device goes silent. The fix is to make closeRequested depend on the current link, true only when it is LinkKind::Tcp. This keeps the close decision inside the simulated device instead of pushing link knowledge onto each front end.

This means the device has to know its link kind. OnLinkOpened(LinkKind) probably supplies it, and I need to check what the default is when it is never called. The existing firmware test never opens a link, so it now has to call dev.OnLinkOpened(sim::LinkKind::Tcp) to keep expecting the close. It should still check that requests are ignored during the reboot window. A companion test for a serial or USB link should assert that TakeCloseRequest is false while IsRebooting is true.